Several test fixtures each make their own scratch directory. Most build a hard-coded "/tmp/...-XXXXXX" pattern for mkdtemp, and each one repeats the same teardown and path helper. So the temp-directory logic is copied in many places, and it hard-wires /tmp. The omftool tests already have a shared scratch-folder fixture. The container, toolkit, registry and handler tests should use one common scratch-directory fixture as well, so that temp handling lives in a single place.

Today ContainerTest derives from ::testing::Test. In SetUp it fills a char array with "/tmp/container-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all on dir_ and ignores any error code. A path(name) helper joins dir_ with the name. The toolkit and registry fixtures repeat this with their own /tmp patterns. The handler fixture uses temp_directory_path() instead and names its member directory_. The omftool tests already have a ScratchFolderTest, so the plan is to move it to a common location in the test_support namespace and have every fixture derive from it. I probably also need to confirm that the shared class keeps the protected dir_ and path() that these tests rely on, so the bodies of the tests stay the same.

Ordering needs care. The base SetUp makes the directory with a fatal assertion. A gtest fatal failure only returns from the function where it happens, so after calling ScratchFolderTest::SetUp() I check HasFatalFailure() and return before starting the Bento session. TearDown still runs in that case. session_ stays nullptr, so the existing guard skips CMEndBentoSession, and CMReleaseHandlerSession still runs as it does now. The base TearDown must run last, after the containers that own files in the directory are closed. In the handler fixture, creating the directory moves ahead of starting the session. Build files probably need the common include path, and the omftool tests need their includes and namespace updated.